A modal dialog's loop can hang. An outside event, such as a browser callback, may run its own nested message pump, and that pump can dispatch the close and consume the loop's wake-up message. The loop then keeps waiting even though the dialog has ended. Modal runs must end reliably in this case.

Today CWnd::RunModalLoop finishes its idle phase and then goes straight into pumping through AfxPumpMessage, which blocks until a message arrives. Outside events are handled inside that wait. If one of them runs a nested pump that dispatches WM_CLOSE, EndDialog clears ContinueModal, but the message that would have woken the modal loop has already been eaten. Nothing new arrives, so the loop sleeps forever.

WaitMessageTimeout does not fit here, because it only returns when a message waits or the time runs out. I need one round of waiting that also returns after outside events were handled. The new function checks the queue, then calls ws->WaitForEvents, capped by TimeToNextTimer so timers still fire, and reports whether a message is now waiting. The modal loop calls it with INFINITE in a peek loop and rechecks ContinueModal and m_hWnd after every round. A test should post WM_CLOSE from a clock callback that pumps nested for a while and then expect DoModal to return IDCANCEL.